Verification of result entries is cancelled by the process-wide stop flag. A Stop aimed at something else, such as a running search, therefore also halts an unrelated verification run. That run's remaining entries stay unchecked for no reason. Starting a verification also clears that shared flag, which can undo a Stop meant for another operation. A verification run should be stoppable on its own and should ignore every other Stop.

Separately, the check that treats an HTML reply as "a page about the file" only matches the exact lowercase "text/html". Replies such as "TEXT/HTML" or "text/html; charset=…" currently count as valid files. Any spelling of the type, with any parameters, should mark the entry invalid.

Today every wait in a verification run asks the global stop state. ReportCheck consults StopRequested() to decide whether an invalid result is just a cut-short check. ProbeUrl passes StopFlagCancel into HttpProbe. FtpWorker builds its NetProgress with StopFlagCancel. FtpThroughProxy and the FtpWorker loop break on StopRequested(). Both dispatch loops get StopFlagSet as their stopRequested callback. StartVerification calls SetStopFlag(false). So a run and any other operation share one switch. Stopping a search stops the run, and starting a run clears a search's pending Stop. That is the bug.

I want the run to own its cancellation. VerifyRun gets a CancelFlag member. StartVerification resets only that flag, and a new StopVerification(run) calls Cancel() on it. The header can promise this is a single atomic store. Every place that asked StopRequested() now asks run.cancel.Requested(). The dispatch loops get lambdas capturing the run in place of the free StopFlagSet, which then has no callers and goes.

The network layer needs the flag threaded through. For HTTP, HttpProbe accepts a cancel callback plus a user-data pointer. I pass a small RunCancelled function that casts progress.userData back to a const CancelFlag* and asks it. For FTP, NetProgress has a cancel field, so I build TimedProgress with no callback and point progress.cancel at run.cancel. I should confirm that FtpQuit and the other FTP calls honour progress.cancel the way they honoured the callback.

The alternative the code suggests is to keep the global flag and have the UI clear it more carefully. That still couples unrelated operations and leaves the race on start.

ReportCheck's rule must now read the run's flag. Otherwise a check that fails because its own run was stopped would be written as invalid. A check that fails while only a search is being stopped must now be reported as a real failure, which is correct. Whatever UI code called SetStopFlag(true) to stop verification must switch to StopVerification. That callers' code still needs a look.

The HTML rule is the second fix. HttpCheckStatus compared against kHtmlContentType exactly, and the existing test even pinned "TEXT/HTML" and "text/html; charset=…" as valid. I replace that comparison with IsHtmlContentType from a content_type header, and drop the constant from the verification header. That helper should compare the media type case-insensitively, ignore surrounding whitespace and parameters, and must not match "text/htmlx" or a parameter value that happens to read "text/html". The header comment on HttpCheckStatus should say this.

Tests should pin several things. The probe cases flip: charset and uppercase variants, and " Text/Html ;charset=utf-8", become invalid. "text/htmlx" and "text/plain; x=text/html" stay valid. The existing stop test switches to calling StopVerification from rowUpdated and keeps its expectations: untouched statuses are kept and the server serves fewer than all requests. A new test sets the global flag from rowUpdated against a slow server. It then expects every entry valid and all six requests served, proving another operation's Stop leaves the run alone.